When a cell is made current and scrolled into view before the spreadsheet grid is on screen at a usable size, the view ends up scrolled with that cell at the top. Once the window gets its real size, it should show the top of the table and scroll only as far as that cell requires. Scrolling the user does later must survive further resizes.

Today resizeEvent only passes the event on to QAbstractScrollArea and calls UpdateScrollBars. ShowActiveCell run on a tiny, hidden grid can fit no rows, so it pushes m_topRow (and probably m_leftCol) all the way to the current cell. When the window later grows, nothing undoes that. I want a one-time correction the first time the grid is visible and has room for cells. I judge room by the viewport size less HeadingHeightPx and HeadingWidthPx, needing at least 60 pixels each way. The correction resets m_topRow and m_leftCol to the first cells after the fixed rows and columns, refreshes the scroll bars, and calls ShowActiveCell again. That scrolls from the top only as far as the cell needs.

I don't re-run this on every resize, because that would throw away the user's own scrolling. A new member, m_placedOnScreen, makes it happen once. A visible window that is still too small must not use up that one correction. The test pins this down. A 20×10 grid at 60×40 makes cell (15,2) current and calls ShowActiveCell, then is shown at that size. At 900×700 TopRow and LeftCol are both 1 and the active row stays 15. After ShowCell(20,2), a further resize leaves TopRow where it is.